When a statistics report is printed or exported from the report print page, the result is named poorly. Every print job carries the fixed name "超声统计表", and exported files are named after the template alone. Neither name says which template or which date range the report covers. Printing also goes straight to the printer with no warning when the chosen pages do not fit the printer's sheet. When printing fails, the message always blames a failed printer connection. Statistics output should be named after its template and period, the user should be warned before printing pages that will not fit, and a failure should report its real cause.

At present `RzGroup11ItemClick` builds the export base name for statistics by passing an empty study number and `cmbStatist->currentText()` to `ReportExportCommands::baseName`. The name therefore keeps any ".fr3" suffix and leaves out the date range. `btnPrintReportClick` sets the document name to a fixed string. It then calls `FrPainter::paintAll`, and when that fails it always says the printer could not be connected, whatever actually went wrong.

For the name I want one helper, `ReportExportCommands::statisticsName`. It takes the template name with the ".fr3" suffix stripped and adds `dtStartDate` and `dtEndDate` formatted as yyyyMMdd and joined by "至". Both export and print will use it, so a printed job and an exported file for the same range share a name. It reuses `baseName` for joining.

For printing, the report form is already moving to a `ReportPaper` layer that knows each printer's sheet and its unprintable margins, so the statistics page should use it too rather than painting directly. Before printing I call `ReportPaper::checkMessage` for the selected first and last page. If it returns a non-empty message, I ask through the prompter with `OkCancelSafe` and stop if the user declines. Then `ReportPaper::print` reports its own error string, which I append after "打印失败：". Tests should check that `statisticsName` strips ".fr3" in either case and formats both dates. They should also check that a print is abandoned when the user cancels the fit warning.